The "new connection" menus offer only "OLEDB" and "ODBC". "OLEDB" actually opens the SQLite file choice, which is misleading. There is also no way to start the connection dialog on an ODBC data source. Users should be able to pick SQLite file, ODBC driver or ODBC data source directly, and each choice should be labelled for what it opens.

Right now the dialogs interface takes a QString kind for newConnection. The app implementation compares it against "ODBC" and otherwise falls back to ConnectionDialog::SqliteFile. So any string other than "ODBC", including a typo, quietly opens the SQLite page. That string matching is also why the legacy "OLEDB" label ends up meaning SQLite, and there is no spelling at all that reaches a data-source page. Adding a third magic string would keep that fragility. I'd rather put a small enum in the dialogs header (SqliteFile, OdbcDriver, OdbcDataSource) and pass it straight through to ConnectionDialog, which probably needs to accept that type and gain a data-source starting page.

Every caller has to move with it. In ConnectionManager the create menu should list three captioned actions, and the plain button click should default to SqliteFile. In QueryDocument, the toolbar menu keys should map SQLITE, ODBC and DSN to the matching kinds, and the toolbar definition needs a look so it supplies those keys. The test fake dialogs record kinds as strings, so they need updating. A test should check that each menu entry reaches the dialog with the right kind, and that a cancelled dialog changes nothing.